The game's rule procedures (construction, production, opponent economy, combat effects, drawing, unit pricing and more) all sit on one large Rules class declared in a single header. That class is hard to follow and everything depends on it. Split it into smaller classes by concern. Battle behaviour must stay exactly the same.

Today this file defines siteAccepted, raiseBuilding, constructionSite and constructionStep as members of Rules, which it includes from "../state/rules.h". Its neighbours, the factory production code and the opponent's building decisions, hang off the same class. So do sparks, the megatank and human pictures, sight and minimap drawing, and unit pricing. Every file includes that one header, so the class knows every concern at once. The plan is to split Rules by concern into UnitRules, DrawingRules, CombatRules and EconomyRules. The files are not moved. DrawingRules is built on UnitRules and now has the constructor and owns sightRays_. The other classes probably form a chain of inheritance above it, so that b, screen and random stay reachable everywhere without being passed in. A chain of bases is simpler than composition here because the bodies already use those members directly.

For this file the work is only to include "economy_rules.h" and to qualify the four functions with EconomyRules. The bodies do not change. That includes the distance check against BuildFromX and BuildFromY, the PlaceCode range from 251 to 254, and the message. I still need to check that economy_rules.h declares all of these members. Callers that held a Rules&, such as raiseAt, must take the new class. A build plus an existing battle replay or regression run should show identical behaviour.